TypingClock's public fields still carry capitalised, prefixed names such as ClockStarted, ClockMinutes and SpeedLetterPerMin. These clash with the camelCase used by its methods and by the rest of the typing code. Rename them to plain camelCase so the clock reads like its neighbours, without changing what it counts or how it ticks.

TypingClock exposes its state as public members: ClockStarted, ClockMinutes, ClockSeconds, LettersThisMinute, WordsThisMinute, SpeedLetterPerMin and SpeedWordPerMin. Beside its own m_running member and its camelCase methods these names stand out. The exercise code around it is also moving to camelCase, with sentenceIndex, letterIndex and loadLine. I am choosing started, minutes, seconds, lettersThisMinute, wordsThisMinute, lettersPerMinute and wordsPerMinute. Dropping the "Clock" prefix is fine because the owning object already supplies that context.

The fields stay public rather than becoming private with getters. The tests read them directly, and encapsulating them is a separate job. One wrinkle is that the static format(int minutes, int seconds) now has parameters named the same as the members. The parameters shadow the members inside format, which is harmless because it is static. Every use has to follow the rename: start() and tick() in the implementation, text(), isStarted(), countLetter() and countWord(). The clock test's checks on the 60-tick rollover also change, along with the exercise tests that read lettersThisMinute and wordsThisMinute. Behaviour should not change. The existing tests should pass unchanged apart from the names, which pins the rollover that copies the counts into the speeds and resets them.